Opening another job resets the talonario (book) settings to those of a new job, but nothing announces that. Any view of those settings keeps showing the previous job's values until something else refreshes it. Loading should say so exactly once whenever the settings actually change.

On a job that prints books, "Continuar numeración" should also move the first book number on past the run's last book, not only the set numbers. Both should change together as one undoable step, and the dialog should tell the operator which book number comes next.

Today `Documento::cargar` forgets the history, clears the incomplete boxes and calls `LimpiarTrabajo`. It then emits `tablaCambiada` and `seleccionCambiada`. `LimpiarTrabajo` also puts `Talonario` back to a new job's settings, but `talonarioCambiado` is never emitted, so anything listening for it goes stale. `limpiar` duplicates the same steps on its own.

My fix is to read `porDefecto()` on the settings before clearing, and to emit `talonarioCambiado` after the table signals only if they were not already default. That way a load from default settings stays quiet and the signal fires once at most. I would rather make `limpiar` a call to `cargar({})` than add the check in two places. Then clearing the job gets the same behaviour for free, and the two paths cannot drift apart again.

The test for the reload first sets `hojasPorPila` to 0 and fixes that talonario, so the settings are not default for a reason other than the pile size. It then spies on `talonarioCambiado` across a `cargar` and checks three things: exactly one emission, `porDefecto()` afterwards, and that `hojasTirada()` still reads 4.

For "Continuar numeración" I want a test that pins the arithmetic with books. The job has seven sets starting at 1, two sets per book, and the first book is Nº 7. The dialog should report 4 books, three full ones and a short one. Its explanation should mention that the first book is Nº 11. After accepting, `primerTalonario` is 11 and the first set's number on the first game sheet is 8. `PrepararSecuencia` should still be valid and `NumeroTalonario` of the first sequence entry should give 11. The history count must be exactly 1, since I clear the history before opening the dialog. A single `deshacer` must restore both the first book number 7 and the box's `Inicio` of 1. That proves the sets and the book number move as one step rather than two. Whether the dialog already does all of this still needs a look; the test will say.